The workbook-reading functions in namespace quilla use capitalized names: OpenWorkbook, OpenXlsWorkbook, OpenXlsxWorkbook, NumberText, DateText and XlsxUnescaped. Much of the rest of the code uses lower camel case for free functions, so the naming is inconsistent. These functions should follow the same lower-camel-case convention, and everything that calls them should be updated to match, with no change in behaviour.

Right now openWorkbook's predecessor, OpenWorkbook, looks at the file's contents and its extension. It hands a zip to OpenXlsxWorkbook unless the suffix is "xls", and a compound file to OpenXlsWorkbook unless the suffix is "xlsx". NumberText formats values with up to 15 significant digits, and DateText counts days from 1899-12-30. The logic is fine; only the names are out of step. The new names become openWorkbook, openXlsWorkbook, openXlsxWorkbook and xlsxUnescaped. I'm calling the number formatter numberToText instead of numberText because XlsWorkbook::Globals already has a member named numberText(double, quint16). If the free function had the same name, the member would hide it inside that struct. I would then need qualified calls, and readers would mix the two up. dateText doesn't collide with anything, so it just becomes lower case.

The header declarations and both overloads of openXlsWorkbook (bytes and path) need the new names. So do all the call sites in the xls and xlsx readers, including the comment that mentions DateText. The tests for the export writers are being moved to the lower-case names too. Other callers, such as the UI code or other tests, probably still use the old spellings and need a check. Since behaviour doesn't change, the existing tests should keep passing once their call sites compile.